When the login window finishes its first page load, it runs the update check in place. That call takes no progress report and reads GTK state, so it runs on the UI thread: while an update downloads, the window cannot paint and the user sees no sign of progress. The update should run beside the window instead. The window keeps painting, the sign-in page stays hidden, and a progress bar appears if the download lasts beyond a second. A play address that arrives during the update is held, then completes sign-in once the update lets the login go on.

Today the test options give `CKestrelLogin` a `run_update` callback that takes no arguments. It counts the call and records whether the page was visible, reading `Page()->get_visible()` directly. A GTK read like that only makes sense on the UI thread, which tells me the check runs synchronously inside the load handling. `ArtworkFormAndPagePlaces` pins that timing with `page_shown_at_update_`: the check happens at the first completed load, before the page is shown.

The trouble is what happens when an update actually downloads. The main loop is stuck inside the callback for the whole download. The window freezes and there is nowhere to report how far along it is. The fix I want runs the update on its own thread and gives it a progress reporter, so the login window keeps painting and can show a bar.

The updater runs on its own thread, so the test callback must behave like it. It takes a `qiv::UpdateProgress`, reports 100 of 1000, and then spins while `hold_update_` is set. That lets a test hold the update open as long as it needs. Touching GTK from that thread would be wrong, so `page_shown_at_update_` and its assertion go away. `update_checks_` becomes `std::atomic<int>` and `hold_update_` an `std::atomic<bool>`, because both threads touch them. I considered pumping the main loop from inside a synchronous updater, but that re-enters load handling in the middle of the download. A thread with a held sign-in is cleaner.

Several edge cases need pinning. A short download should not flash a bar, so the bar stays hidden until the download has lasted a second. The page must stay hidden for the whole update, not only at its start. A play address can load while the update is still running. Ending sign-in then would hand off in the middle of an update, but dropping the address would lose the user's choice. So it is held and honoured once the update lets go. The update must also still run exactly once, so `OnlyThePlayAddressEndsSignIn` gains a check that `update_checks_` stays at 1.

Production code has to follow. The `run_update` option signature changes, and `qiv::UpdateProgress` exists as the reporter type. The form probably needs to expose `web_form()->update_running()` and a `progress_bar()` returning a `qiv::UpdateProgressBar` with `percent()`, `kWidth` and `kHeight`. The login needs to defer the play-address handoff and the page reveal until the update thread has finished. Progress calls coming from the worker thread probably need marshalling back to the main loop; I still have to look at how that is done.

The new `UpdateRunsBeforeThePageAndSignIn` test holds the update and waits for `update_running()`. After 300 ms it asserts that the page and the bar are both still hidden. It then waits until the bar is mapped at full width, showing 10 percent, placed at (214, 304) in the form. Next it loads the play address and checks that sign-in has not ended. Finally it releases the hold and expects sign-in to end with that URL, the bar hidden, the page visible and exactly one update check.